The narrow live test suite has no test for the statistics catalog call. Over a narrow connection, the ASC_OR_DESC column of the statistics result should keep the server's own description of that column, which is a "char", and so report as SQL_CHAR. The wide deliverable reports it as SQL_VARCHAR, because its connections are wide. Nothing checks the narrow side, so a change made for the wide path could quietly alter what narrow clients see for the sort order column. A live test is wanted to lock in the type, and also the value the column actually returns.

The existing NarrowLive tests already check narrow column metadata. For example, ColumnsAreNarrowAndNamesLong looks at storage_type in the PgStmtRec results. None of them calls DRV_DDStatistics, so nothing checks how the narrow build describes ASC_OR_DESC. The comment I plan to write says the wide deliverable turns that "char" into SQL_VARCHAR, while narrow should pass the server's description through unchanged. I want a test in this file that pins the narrow behavior, so a future change to the wide mapping cannot leak across.

The test needs a table that has an index, so it gets a statistics row. I connect with ConnectSuper and quiet notices with client_min_messages. I drop and recreate a private schema, qvnarrow_a, which keeps reruns idempotent, and create a table whose primary key gives the index. I fill a CatalogArgs: texts 0 to 2 hold the empty catalog, the schema and the table, and nums[0] is SQL_INDEX_ALL. That needs the odbc/catalog_args.h include. The args strings come from s_strdup, and I free all of them once the call returns so the test does not leak. Then I look the statement up with PgStmtFind and check that there are more than 9 result columns. This guards the index before I assert that results[9] is named ASC_OR_DESC and has sql_type SQL_CHAR.

Metadata alone does not prove the column delivers data correctly. So I fetch blocks of 4 with FetchBlock until the row count it returns drops to zero. I require at least one row and expect the last row's ASC_OR_DESC cell to be "A". The last row should be the index's column row, since the primary key is ascending by default. That ordering is probably true, and it is worth confirming when I run the test. Finally I free the statement, drop the schema and disconnect.